The history and ticket window tests put draws into a fresh database by opening it and calling ImportText directly, and they ignore whatever the import reports. Now that reading results depends on which lottery game is played, these setups no longer match how the program imports. They should store draws the way the program does and fail loudly if storing goes wrong.

In the history window test, a block opens a HistoryDatabase on the fixture's history path and calls ImportText with the text, a "test" source and an empty rejection callback. This happens once before FormMain loads, and again later to simulate another program storing draw 3. The returned ImportReport is dropped. ImportText now also takes a Game, because ReadResults reads according to the game, and the refusal message comes from the reader instead of being fixed. So every call site has to supply a game. Setting that up in each test would repeat the same choice in many places, and the wheel and tickets tests have the same pattern. I would rather add one shared helper in the tests' common code. It takes a database path and the text, opens the database, imports with the right game, and returns a bool that says whether storing worked.

Each call then goes inside QVERIFY. A failed import, such as a refused text, rejected lines or a database fault, stops the test at setup and does not surface later as a confusing label mismatch. The later check still has to read "登録済み 2 回" before activation, so the helper has to write through its own connection and must not notify the open window. Whether importfile.h is still needed here needs a look.